Our golden-test harness can only run one program per case folder: `args` names a single tsn or wlib invocation. The new wlib edit commands need cases like "netlist to a file, edit the wirelist with a script, netlist again, then diff the two results", all in the same folder and in order. Today that is impossible. I want a case to be able to list several steps, each naming tsn, wlib or diff with its arguments, and have their outputs and exit codes recorded in sequence. Separately, wlib cases should also run with shortcuts off, now that wlib honours the switch.

Right now a case is found by an `args` or `args.<variant>` file. Program() picks TSN_BINARY unless there is a `program` file, and then it picks WLIB_BINARY only if that file says "wlib". The test builds a single argv, makes one RunProgram call, and compares that one result's stdout, stderr and exit code against `expected/`. That shape cannot express an edit round trip. The interesting cases are where a wlib edit script changes the wirelist and tsn then produces different output, which means several programs have to run one after another over the same run directory.

My plan is a `steps` file as an alternative to `args`. Each line is one run, split on whitespace, and its first word names the program. I'll factor the name lookup into ProgramNamed, covering tsn, wlib and `/usr/bin/diff`, so that `program` and `steps` resolve names the same way. A new Runs() returns a list of argvs. For an ordinary case it is the single argv from Program() plus `args<suffix>`, and for a steps case it is one argv per line. The test then loops over that list. Any unresolved name still fails with "unknown program in <folder>", now checked per run. I considered allowing arbitrary binaries, but a closed set keeps the goldens reproducible.

The outputs go into the existing stdout, stderr and exit_code files, so the comparison code and the rewrite of expected files stay as they are. Each step's output is prefixed by "$ <line>" in both stdout and stderr, which makes it readable which step printed what, even when a step prints nothing. exit_code gets one line per step. A single-run case still produces exactly the same stdout, stderr and exit_code bytes as before, because no prefix is written when there is no steps file, and its existing goldens stay valid. Masking of the run directory still applies to the concatenated text. All steps share env, including WDIR and TSN_NO_SHORTCUTS, and later steps see files that earlier ones wrote, which is the whole point.

Variants need thought. Cases() must register a folder that has `steps` (with an empty suffix), and IsCaseFile must treat `steps` as a case file so it is not copied in as an input or flagged as an unexpected output. The CRLF duplicate rewrites inputs with other line ends, which would also change the files an edit script edits and compares, so steps cases skip it just as `program` cases do. Steps lines are splitting only on whitespace, so arguments with spaces are not supported. That is fine for now, and I'll keep the case lines simple.

The shortcuts-off duplicate used to skip wlib cases because wlib had no general path to take. wlib's load now reads TSN_NO_SHORTCUTS through rkShortcutsLeft and sets iwsetshortcuts from the "indexes" bit, so the database indexes are a shortcut too. I'll drop that exclusion so every case, wlib and steps included, also runs with TSN_NO_SHORTCUTS=1 against the same expected output. That is exactly the check that the indexes agree with the general path after an edit.

What the tests should pin down: a steps case whose tsn output before and after a wlib edit differ as the script intends. The diff step's output and its exit code of 1 appear in order under their "$" lines. Both shortcut settings must give identical bytes. Existing args cases must keep passing unchanged.